The fast row fill, which sets several pixels per store and uses memset for long byte rows, is private to the line-drawing code. Every other part of the rasteriser that fills a horizontal run still sets pixels one by one, or has to clip by hand. This includes ellipse outlines and interiors, rectangles and the wide-pen square. I want that row fill available to all the drawing code, together with a clipped horizontal span and a clipped rectangle, so shapes beyond thin lines get the same speed. The pen's on-canvas square should also be stampable directly.

Today this file has `Put`, which tests one pixel against the canvas, and the pen stamp. When the pen's square lies wholly on the canvas, the stamp walks its rows with `std::fill_n`. A pen of 2 gets four scalar stores instead. The faster row writer, `FillRow`, sits in the line-drawing file with its helper `CoverRow`. It covers a run with 8-, 4- or 2-pixel memcpy stores, lets the last store overlap the one before, and uses memset once a byte-sized row reaches `kCallWorth` (64). Because it lives there, nothing else can use it.

The line file and this one both already work with `PixelTarget`, so I move `CoverRow` and `FillRow` here unchanged and take the `<cstring>` and `<iterator>` includes with them. The line file drops those includes along with the definitions. It still needs a check that it sees this file's definitions through whatever it includes, so that its run filling keeps compiling. I do not write a second copy, because two copies would drift apart.

On top of `FillRow` I add two clipped entry points. `FillSpan` takes a row and an inclusive left and right. It returns if the row is off the canvas, clamps left to 0 and right to `width - 1`, and does nothing when they cross. `FillBox` clamps all four edges the same way and walks rows by `stride`. If top ends up past bottom, its loop simply does not run, so it needs no separate test. Both compute the row offset in `std::ptrdiff_t` so that a large `y * stride` does not overflow int. Callers such as the ellipse code could clip themselves, but one clipped helper keeps that logic in one place. Clipping once per span, not per pixel, is the point.

I also pull the on-canvas branch of the pen stamp out into `StampInside`, so that code which already knows the square is on the canvas can skip the bounds test. The existing stamp keeps its test and calls into it. For pen 2, I replace the four separate stores with two memcpy calls of a two-pixel pair, one per row. This matches how `CoverRow` writes and gives the compiler one store per row. The resulting pixels are the same. For other pens, the `fill_n` loop stays as it was. `lo` is still `-(pen - 1) / 2`, so the square's placement does not move.

There are edge cases to keep in mind. `CoverRow` assumes `count >= kSize`, and `FillRow`'s dispatch guarantees that. A count of 1 is a single store, and a count of 0 or less writes nothing. That matters because `FillSpan` and `FillBox` only call it after confirming left is not past right. The memset path converts `colour` to int, which is only right for one-byte pixels, and the `sizeof(Pixel) == 1` guard keeps wider pixels out of it. The always_inline attributes stay, since these sit in hot loops.

Tests should check `FillSpan` and `FillBox` against a per-pixel reference. They should cover spans lying fully inside, crossing the left or right edge, lying wholly off the canvas, and rows above or below it. Lengths should include 1, 2, 3, 4, 7, 8, 9 and at least 64, with one-byte and wider pixels, so that every `CoverRow` size, the overlapping tail and memset are all exercised. The stride should be larger than the width, to show that nothing writes past the row. Pen stamps of sizes 1, 2 and 3 near and away from the edges should match the old output exactly.